Uninstall cleanup still assumes the service manager answers synchronously, but its calls to unregister, register and kickstart the companion agent are becoming asynchronous. Cleanup should wait for the unregister to actually finish, without blocking the event loop, before it removes the app's data. It also leaves the companion's autostart entry behind on platforms that use one, and that entry should be removed as well.

Today performUninstallCleanup calls companionManager.unregisterAgent() directly and logs "Launch agent unregistered" as soon as that call returns. A ServiceError is logged as a failure and cleanup carries on. After that it deletes the Application Support, Logs and Cache locations and clears UserDefaults. Since unregisterAgent now returns a QCoro::Task, the function has to become a coroutine itself and co_await it. Once it can suspend, a const reference to UninstallLocations may dangle if the caller's temporary goes away, so I take the locations by value. companionManager, defaults and log stay references, so callers probably need checking that they outlive the task and that they co_await it rather than dropping it.

I keep the try block to just the await and only record the error message there. The success or failure line is logged afterwards, so success is reported only when no exception came back. The autostart entry is deleted only when its path is non-empty, so platforms without one skip it. Tests using the fake service manager should check that cleanup still deletes every location when unregister throws, that the failure text is logged, and that the autostart entry is removed only when set.